The `header` and `players` commands load the entire log into memory and hold it there, even though they only need the header from the first bytes and what the scans collect while reading. For logs of many megabytes this makes memory use grow with file size for no benefit. Both commands should read the log without keeping it and print exactly what they print today. That includes a header that only appears further into the file, and a player list that matches a whole-buffer search no matter how the file is split into parts. Read failures must keep their current messages.

Today `LoadLog` always calls `ReadWholeFile` into `log.buffer`, with the player finder, UTF-8 scan and phrase scans attached to the read options. `ReadPrefix` reads the file in parts side by side and in steps of 512 KiB. Each step prefaults fresh pages before copying from the file and then advances the scans. `CmdHeader` goes through `LoadCheckedLog` with no scans, and `CmdPlayers` goes through `LoadValidLog`. Both end up holding the full buffer after everything they need has already been gathered.

The scans are the obstacle to a simple streaming read. They are written against one buffer with parts starting on page boundaries, and each scan has a `Reach` into the start of the next part. So I keep the single page-aligned buffer but stop committing fresh memory for it. In `ReadPrefix`, once the first steps of a part are read, a later step takes over the pages behind bytes every scan is done with, using `mremap` with `MREMAP_FIXED`. It falls back to `Prefault` when there is not yet enough spare or the move fails. The region that is never handed on runs from the part's start to the part's start plus the largest `Reach`. For the first part it also includes a `headBytes` prefix, which is returned as the head.

A small ring buffer would also bound memory, but it would mean rewriting every scan's offsets and the part layout. Moving pages keeps positions as they are. Some scans still need the whole buffer. A finder that saw no name in the first part keeps the later parts so it can read them again whole, and the encoding scan keeps everything when it runs. These are cases where reuse has to give way rather than break.

In `LoadLog`, a `keepLog` flag set to false routes through the new whole-file scan, with an extra `PhraseScan` for `kLogStartedPhrase`. The header is read from the first 65536 bytes. If it is valid, or the phrase occurs nowhere, the scan results are used as they are. Otherwise, for example when the phrase stands only further on, or its hits were not listed (probably too many of them), the log is read whole after all. `CmdHeader` sets `keepLog` false. `CmdPlayers` switches to `LoadCheckedLog` with `players` on and `keepLog` off, and takes `log.players` only when the header is valid. The read error message is factored into one lambda so both paths report the same text.

Edge cases need care. The whole-file scan must refuse exactly what `ReadWholeFile` refuses, with the same error string: a missing file, a folder, an empty path, `/dev/null`. In those cases it should leave `head` untouched. An empty file should read fine, with an empty head and an empty hit list. A Windows-1252 byte near the end must still reach the encoding scan, and names must be found even after a long nameless stretch of `Round_Start` lines.

The tests should build a log of about 9 MiB and compare the scans against whole-buffer answers. The finder's list should equal `FindPlayers` over the full `LogView`. The "say" hits should equal a `FindNoCase` loop. The encoding should equal `EncodingOf`, and the head should equal the first 65536 bytes. Cases should vary the part size and the second read option (probably a thread count, 0 in one case) so that part boundaries land in different places. A separate test pins down the refusals and the empty file. On the command side, a log whose header comes after about 70,000 bytes of filler, and a 20 MiB log, should print the same header and players as before.